When a user opens a database, the program checks it only against hand-kept lists of tables and of columns that later versions added. Those lists drift from the real schema. A database from the last version, which lacks the remittance item's uncertainty mark, or one with old-style indexes, passes the check and then fails later during return processing. Indexes are not checked at all. A database that lacks what every version had is reported only as a bare list. The check should compare the database with the whole schema (tables, columns and indexes). It should say what is missing, and it should tell an earlier version's database apart from a damaged or foreign one.

Today the header offers `tabelasEsperadas()`, `tabelasAusentes()`, and two hand-kept lists, `tabelasDeVersoesPosteriores()` and `colunasDeVersoesPosteriores()`. `Ausencias` gathers the missing tables and the missing later-version columns, plus a `falha` for a failed look-up. `deVersaoAnterior()` decides "earlier version" when everything missing is on those later-version lists. This has two weaknesses. Only columns someone remembered to list are ever looked up. And indexes are not compared at all. A database from the last version that lacks `TBREMESSA_ITEM.Incerto`, or one whose titles are indexed by remittance number alone, counts as whole and breaks later when a return is applied or undone.

The schema already exists in one place, `schema.sql`, and fxmkdb builds `fxdata_NEW.mdb` from it. So I will have fxmkdb also write out the built database's catalogue (every column and every index with its form) as C++ the program compiles in. The program then checks against exactly what the build made, including the `_EXCLUIDO` copies it derives. A hand list of "later" things cannot keep up. The inverse can: what the first version had is fixed forever. So I replace the two later-version lists with one predicate, `daPrimeiraVersao(tabela, coluna)`, which compares names without regard to case. Anything in the schema that fails it came later. Every index counts as later too, because the upgrade tool rebuilds indexes.

`Ausencias` gains `indices`. It lists schema indexes that are absent, or present in another form: other columns, order, collation or uniqueness. Comparing only index names would let the old remittance-number index pass under the same name, so the form has to be compared. I leave out indexes of a table that is itself missing, so one missing table is not reported several times. `colunas` now covers every schema column a present table lacks, in schema order. That order changes the message the tests expect, for example `TBTITULO.data_ocorrencia` now comes before `TBREMESSA_GRAVADA.Outro_arquivo`. `nenhuma()` must also check `indices`.

The look-up itself becomes two catalogue queries, using the same queries fxmkdb uses so the two forms compare textually. After that, for each schema table the database has, I read its first row, selecting the schema columns it has. This keeps a table with unreadable pages from passing as whole or as an earlier version's. Any failure goes into `falha`, is never counted as missing, and nothing raises.

For the wording, `texto()` keeps the failure's sentence when a look-up failed. For an earlier version it now names what is missing and the fxupgrade steps. Otherwise it says the database is damaged or not this program's, then `lista()`, which now also names indexes. `tabelasAusentes()` goes away, so any callers need a look. The reference-database check in the copy tool will also cover indexes; its comment should say so.

The tests should pin down several cases. A database lacking only `TBREMESSA_ITEM.Incerto` should be told as an earlier version's. So should one with the previous versions' indexes. Renamed columns should be listed in schema order. A database missing a first-version table, even alongside later things, should get the "danificada ou não é deste programa" sentence. An unreadable first row should become a failure, not an absence.